When the installer's folder page refuses a folder, the reason it gives is the tools' English sentence. That happens even when the wizard is running in German or any other language, so the person reads a translated intro followed by English text. Every reason for refusing an install folder should be shown in the wizard's language. These reasons are: not a full path, a share with no folder, too long, an empty part, a control character, a colon, a forbidden character, a part climbing out with "..", a name ending in a dot or space, and a device name. The English wording should stay for the command-line tools and the logs.

Today BadFolderPathReason and BadInstallFolderReason return only a const char* English sentence. The folder page probably puts that sentence into the FolderUnusable text under {why}, so the wrapper is translated but the reason is not. Translating the English strings would mean matching on their text, which is fragile. The reason needs to stay a value until the point where it is put into words.

The plan is to add a FolderFault value that holds a kind (not a full path, no folder on the share, too long, or a name fault), plus the NameFault for the name case. FindFolderFault and FindInstallFolderFault return it. FolderFaultText gives the English words, and BadFolderPathReason and BadInstallFolderReason become thin wrappers over it so the tools and logs keep their current messages. FindFolderFault has to stop calling BadRelativePathReason and use FindNameFault instead. The language tables gain one text per reason: PathNotFull, PathNoShareFolder, PathTooLong, PathEmptyPart, PathControlCharacter, PathColon, PathForbiddenCharacter, PathClimbsOut, PathEndsInDotOrSpace and PathDeviceName. The UI also needs a FolderFaultTextId mapping, and FolderProblem has to take the Language and say the reason through it. Each language table has to fill those entries, which still needs a look.

The edge cases are in the mapping rather than the check. "D:" is not a full path. "\\server" is a share with no folder. A share path ending in "x\.." climbs out. "C:\\Apps", an empty part right after the drive, must be caught as an empty part. "con.txt" and "LPT1" count as device names. A segment like "Sample " that sits in the middle of the path is still a trailing-space fault. The length check still counts UTF-16 units against kLongestInstallFolder, and the too-long case must map to PathTooLong.

The test builds a German Language from the "de" table and runs at least one case per rule. For each case it checks that FindInstallFolderFault finds a fault and that the fault maps to the expected TextId. It checks that FolderProblem equals the German FolderUnusable text with the German reason filled in. It also checks that neither FolderFaultText nor the English table's reason text appears anywhere in the message, and that the message starts with the German intro up to its colon.